The document screens for an archival file need a link line at the top. It should show the current file's full caption, and clicking it should open the file form for that file. Today the document screens give no quick way to see which file the documents belong to or to jump back to it. Users should get both, the same way on every document screen.

The shared helpers for form frames currently set up the bottom tabs and the sorting-date rule, but nothing builds the file link line. Each document screen would otherwise build its own raised panel and its own data-bound link label. I want one builder that makes the "FondPanel" frame, puts the "aDBWebLabel3" web label inside it, and binds the label to FULLCAPTION of the data module's DSDelo. The label is not selectable and shows a hand cursor. The builder returns the panel and the label together so each screen can lay them out. The data source is bound only when KelpoDM exists, so the builder still works without a data module. The label's OnSelect goes to a separate OpenFileForm. That function sets FrameSwitchPending and posts a switch to frame 46, which the main frame's InitFrame builds as the file form on Delo.

The switch is posted rather than done directly. The label lives inside the frame that is about to be replaced, so destroying it from inside its own signal would be risky. Frames 47 and 48 for the document table and document form are added to the main frame alongside this. A test should check that clicking the label posts switch code 46 and raises the pending flag. It should also check that the label shows the current file's caption.